When the colour limits are known before a file is read, the converter still waits for the whole file to be read before it draws a single picture row. The encoder sits idle the whole time, and large files take longer than they should end to end. I want the picture rows to be drawn and handed to the pixel sink while the reading goes on, as soon as the data rows behind each band have been read. The pixels, messages, progress and counts must come out exactly as they do when everything is drawn after the read. This only has to work where picture rows are data rows, so not for transposed or auto-sized pictures.

Today draw_file does everything at once. It builds a DrawPlan from the settings, the kept values and the scale, then either hands the work to draw_split or walks the bands from row 0 to the picture height. For each band it calls draw_rows and then hand_on_band. Nothing can reach the pixel sink until read_file has returned. When the caller already knows the scale, that wait gains nothing. Each band depends only on its own data rows, and those rows are settled as soon as the reader has passed them.

My first step is to lift the plan-building out of draw_file into a helper, plan_for, which takes the kept values and the scale and returns the plan. The draw that runs during the read can then use exactly the same width, height, log_low, log_span and band_rows as the final draw. That sameness is what makes the pixels come out identical. I thought about writing a separate, lighter plan for the early draw, but two copies would drift apart over time.

The early entry point is draw_ready_bands. The reading calls it whenever data_rows reaches early.next_rows. The kept values are not final at that point, so it fills in x, y and stride from the settings and sets rows to the number read so far, capped at y. It also sets per_row to whatever the reader says is settled. It then draws every whole band whose data rows are all read, starting from bands_done, and moves next_rows on to the end of the following band. Once the bands cover the picture height it turns early drawing off. The last band is usually short. It is drawn only when its full band_rows fit within the rows read, or else it waits for draw_file. That is a little conservative, and it is fine.

Progress is the delicate part. The tests require the progress stream to match a draw done after the read. So the early bands report to an empty ProgressSink, and the reading's own progress carries on alone. After that, draw_file reads early.bands_done times band_rows as a row count already done, resets file.early, and continues from that row with the sequential loop. If any bands are already done I skip draw_split, because the split path starts at row 0 and would hand on the early bands a second time. Bands after the first ones then run on one thread, which is acceptable since the early bands already overlap the read. Resetting early inside draw_file matters too, because a later redraw of the same read must start again from row 0.

Outside this file, FileState needs an EarlyDrawing member. engine_read and read_ahead must clear it so that a stale early state cannot leak into an ordinary read. A new engine_read_drawing sets early drawing up only when the picture is neither transposed nor auto-sized. The row readers, both the single-thread reader and the split-chunk merge, need to call into draw_ready_bands. The split path still needs a careful look, to confirm that data_rows really counts settled rows in order there. The header also needs the declaration, and this file needs explicit float and double instantiations.

The test should read the same scripted files twice. One run draws behind the reading on a split engine. The other reads first and draws afterwards on a single-worker engine, both over one fixed scale. Status, messages and progress must match for every case, including malformed files that stop early. When the read converts, the pixels and the above count must also be identical.